The raster finish tests carry their own private copies of helpers that other strategy tests also need: a holder that owns the meshes handed to a strategy, a reader that pulls the CL paths out of the output group, and the code that builds a z-map over the meshes' XY box and computes the highest mesh point over each cell. Other finishing strategies, rotary ones included, need the same gouge checks, so each copy would drift on its own. Move these helpers into the shared test support so every strategy test uses one definition. The raster tests' behaviour must not change.

Right now the raster finish test file defines a local MeshSet struct, which converts each TriMesh with ToGeMesh, keeps it alive in a vector of unique_ptr and links it into a CGeMeshList. It also defines a local Paths function that walks the output CGeGroup3d, takes each CGeCombCurve3d and flattens its CGePolyline3d members into one point list per path. In NoGougeAnywhereLinksIncluded it builds a BOX3 over the rounded meshes' vertices inline, sets the cell to the longer XY side divided by 250, builds a ZMap starting 5 above zmax, and then fills a top vector with NaN. After that it keeps the highest MeshTop value per cell. None of this is raster-specific. The strategy code is already moving its shared setup (progress, box growth, region taking, angle rotation) into common pieces, and the tests for the other strategies will need the same scaffolding.

I'm moving MeshSet and Paths verbatim into the shared milltest header, which already holds ToGeMesh and RoundToFloat. That header has to include the CGeCombCurve3d, CGeGroup3d and CGePolyline3d headers, plus ZMap and MillGen. Here I replace the local definitions with using-declarations, so call sites like meshes.list and Paths(out) stay untouched. For the z-map I'm adding ZMapOver(meshes, across, above) and MeshTops(zmap, meshes) rather than some single "deviation" helper. CutPath runs between the two steps, and callers may want a different resolution or clearance, so the two-step split keeps the test readable and flexible. The raster test calls them with 250 and 5, which are the values used inline before. I'm also adding a Polylines helper for curves that are not wrapped in a composite, which the other strategies will probably need.

The edge cases are carried over as they are. The NaN merge keeps the condition !(t[i] <= top[i]), so a NaN in top is always replaced by a real value, and NaN cells in the mesh tops stay skipped. The grid dimensions use the same int truncation plus one. The ZMap is returned by value, which should be fine as long as ZMap is movable. That still needs a look, but it probably is.

For checking, the raster tests must pass unchanged: the paths must not be empty, dev.compared must exceed a quarter of the cells, and the deviation bounds must hold. Any numeric change there would mean the helpers diverged from the inline code. The other test files that include the shared header need checking for clashing local names like Paths or MeshSet.